The account record's text is printed verbatim by `vlkctl show` and `vlkctl diff`. A file whose account record contains ESC sequences, line breaks, tabs, DEL or C1 controls can clear or corrupt the terminal. It can also split one diff entry across several lines. These characters should be shown as visible escapes, with backslashes doubled, so that the output always stays readable text.

Today `ConfigurationText::AccountRecordText` converts the Windows-1251 bytes with `Cp1251::ToUtf8`. When the conversion succeeds, it wraps the result in «» and returns it unchanged. Every control byte the record holds therefore goes straight to the output stream. That includes ESC, LF, CR, TAB, 0x7F and 0x98, which becomes U+0098. An ESC [2J in a file would clear the user's screen. An embedded newline would break the one-line-per-difference shape of `Diff`. The fallback hex path already avoids this, so only the text path needs fixing. I'll fix it at that single point by passing the converted text through `Printable` from `PrintableText.h`. Because `Show` and `Diff` probably both format the field through this function, they both get the fix without touching either.

The escaping has to stay unambiguous. Backslash itself becomes `\\`. Newline, tab and CR use `\n`, `\t` and `\r`. Other C0 controls, DEL and C1 controls become `\xHH`, where the C1 code is written as its code point (0x98, not its UTF-8 bytes). Ordinary Cyrillic letters such as Ж from 0xC6 must pass through untouched. The test writes such a record at offset 1760 of a fresh image. It should check the exact escaped line in `Show`, confirm that no raw ESC remains anywhere in the output, and confirm that `Diff` returns 1 with exactly one line.